TExtent's tests never check what happens when the save button cannot write the table. Users need a failed save to show an error box rather than pass silently. A test should pin this down so a regression in the error path is caught.

The TExtent test suite covers adding, deleting, closing, cancelling, loading and resizing. None of these forces a write to fail, so nothing confirms that Button3's save handler routes its failure to an error dialog. The save is wired through the window's services. The scripted dialogs in TestServices record what is shown, so I can count error boxes without any real UI popping up.

The simplest way to make the write fail, without touching permissions, is to create a directory at window.tablePath() before clicking. No file can be written where a folder stands, on any platform. That needs QDir for mkpath and QFileInfo to check the result, so both includes go in. The test asserts exactly one ErrorBox is shown. It also asserts that the path is still a directory afterwards, so the save cannot have removed or replaced it. I add the slot declaration alongside the others.